Today, every request of a command type runs its reply filter on each reply that arrives, and a reply the filter rejects is thrown away. That is a problem when the filter misjudges a controller: for example, a controller that does not echo the IO address in its reply. Such a controller then never gets its own replies accepted, and every request of that type waits out the full timeout. The filter should only guard against late replies from an earlier request that timed out. A misjudging controller should lose at most one request, not all of them.

Right now sendRequestWaitResponse takes the type's request mutex and sends. It then calls waitReplyLocked, which asks holdsReply whether the slot holds an answer, passing the caller's ReplyFilter every time. The filter exists so that a late reply to an earlier timed-out request is not taken for the current one. But a late reply can only exist if the previous request of that type timed out. In every other case the filter is pure risk: if it misreads a controller's replies, it drops genuine answers forever.

So I keep, per command type, a flag that says a late reply may still come. It is guarded by the same request mutex, so it needs no lock of its own. When the flag is clear, the exchange runs with an empty filter that accepts any reply. When it is set, the caller's filter applies. After the exchange, the flag is set only when the result is ErrCode_RequestTimeout and the filter dropped nothing. If a drop happened, the dropped reply may have been the request's own, misjudged by the filter. Reopening the window then would let the misjudgment repeat on every request. To learn whether a drop happened, holdsReply and waitReplyLocked gain a bool out-parameter. I move the body that runs under the lock into a private exchangeLocked, so the flag handling stays in one place. The array is value-initialised to false in the constructor.

Tests should cover a controller whose replies fail the filter, such as one answering every IO read with address 0. The first request of a type should succeed. A timeout followed by a misjudged reply should fail that one request and no more, and the next one should succeed.